The ELF section lookup behind the file-version string accepts any section-header entry size at least as large as a real header. A corrupt file with a huge e_shentsize makes it read and allocate an oversized table. Such files should be rejected and report no version, like other corrupt headers.

FindElfSection already validates the header before reading the section table. It bails out when shoff or shnum is zero, when shnum exceeds kMaxSections, when shentsize is below the minimum (64 for 64-bit, 40 for 32-bit), or when shstrndx is at or past shnum. Nothing caps shentsize from above. A patched 0xffff entry size passes the checks, and the table read then scales with shnum times that stride. Real headers are 40 or 64 bytes, so I'll add an upper bound of 256 and reject anything larger in the same early-return condition. That keeps it alongside the existing kMaxSections and kMaxNameTable limits instead of trying to bound the product later.

In the CorruptHeadersAreRejected test I'll patch e_shentsize at offset 0x3a to 0xffff. The test should pin down that GetFileVersionString returns kNoVersionText. It sits next to the existing too-small entsize case, so both bounds are covered.